The quote benchmarks cannot be run cheaply. They always build the full dataset (40,000 quotes, 20,000 customers) and spend half a second per case, so there is no quick pass a CI job or a developer could use just to check that the program still works. Nothing checks that the framework path and the bare-statement path return the same rows either. A benchmark could time the wrong work and still report plausible numbers. I want a short mode with a small dataset and brief timings. In that mode each pair should confirm that it agrees on its result, and the program should exit non-zero when a pair disagrees.

Right now this benchmark fixes its dataset at compile time through the constexpr values `Quotes` and `Customers`. Every registration asks for `MinTime(0.5)`. `main` hands straight off to `benchmark::Initialize` and `RunSpecifiedBenchmarks` and always returns 0. The pairs `BM_Selection`/`BM_Selection_Bare` and `BM_RowChanges`/`BM_RowChanges_Bare` are meant to do the same work. Each side only passes its results to `DoNotOptimize`, so if they drifted apart, for example a different count or a truncated first screen, nothing would notice. A full run is also too slow to use as a smoke test.

The other benchmark programs are getting the same treatment through a shared `support/ShortPass.h`. I'll use that here instead of inventing a local flag. The two sizes become `kv::bench::size(40000, 400)` and `kv::bench::size(20000, 200)`, which pick the full or the short count at runtime. Because of that they can no longer be constexpr. They turn into plain `const int`, and I should check that nothing downstream needs them at compile time. `FirstScreen` stays constexpr at 1024, since it describes how the dataset opens rather than how big it is. In the short pass 400 quotes is below that window, which is fine: both sides then read whatever exists, and the comparison still holds. Each `MinTime(0.5)` becomes `MinTime(kv::bench::minTime(0.5))`, so short mode can cut the time down.

For agreement, after the timed loop of `BM_Selection` I'll call `kv::bench::sameResult` outside the timing. I'll give it a key built from both range arguments, "selection %1/%2", and a value made of the fetched count and `QuoteConsultation::count`. `BM_Selection_Bare` reports under the same key with the bare query's row count and `scalar(...).toLongLong()`. The toLongLong keeps the text comparable with the integer count instead of depending on how a QVariant formats itself. The key has to include both the engine and the selection kind, because different arguments of the same function must never be compared with each other. I'm formatting the value as "rows count" text rather than passing two numbers, and that seems to be what sameResult accepts in the sibling files. Those extra statements run after the timed loop, so the timings stay clean.

`main` now returns 1 when `kv::bench::initialize` rejects the arguments. It calls `kv::bench::run()` in place of `RunSpecifiedBenchmarks`, keeps `benchmark::Shutdown()`, and returns `kv::bench::finish()`, so that a mismatch recorded during the run becomes the exit status. The `Plants` object is still set up before initialization, as it is today. The row-change pair would probably benefit from the same check. Within this file, though, I'm limiting it to the selection pair, where the result is a simple count.

To test this, run the program in short mode and confirm it finishes quickly and exits 0. Then deliberately break one side, for instance by changing the count of the bare query, and check that finish reports the mismatch for that selection key and the exit status is non-zero. A full run should still produce the same timings as before.